Reading the channel and client version from the current-user registry takes two steps in the AppConstants constructor: build an empty RegKey, then open it. Each key should instead be opened as it is constructed, with the same defaults when a key or value is missing.

Today the AppConstants constructor makes a default RegKey and then calls Open with platform::kCurrentUser and either uninstallKeyPath or productKeyPath. It reads "Channel" or "DisplayVersion", converts the value with WideToOsNarrow, and calls Close. Each block sits in a try that catches std::exception. An empty channel then falls back to "YD01_ds01". A comment on the first block says the start only reads, so a run that finds nothing leaves nothing behind. I want to pass hive and path straight to the RegKey constructor, so no half-made key object ever exists between the two steps.

That only works if the opening constructor behaves like Open. It must open without creating the key, and it must throw a std::exception when the key is missing, so the existing catch still handles that case. I still need to check this in RegKey. If the constructor can create keys, I should keep the two-step form. If it only opens, the read-only comment has nothing left to explain and can go, because the constructor now makes that guarantee. The explicit Close calls stay as they are.

A test should cover a machine where neither key exists. The channel should come out as "YD01_ds01", the client version should stay empty, and no registry key should exist after the run. When the keys are present, both values should still be read.